The netlist and ascii-file word readers run once for every word on every netlist line. Each word they cut becomes a string through the counted constructor, and that constructor scans again for a terminator the reader already knows cannot be there. Word building should cost only the copy, since this path is hot.

Today the reader's span helper calls YString(const char*, int). That constructor runs strnlen over the count before makeBlock, so every word is scanned twice: once by the reader and once for a NUL that cannot occur inside a cut span. I want a header entry point that takes a known length of non-NUL bytes and builds the block directly. I want to avoid loosening the existing constructor, because its documented contract stops early at a terminator and other callers may rely on that. The entry point needs a private constructor that adopts an already allocated Block.

Edge cases: a length of 0 has to return the shared empty block and accept a null pointer. The copy must never read past `length`, because spans are not terminated. The non-NUL precondition is worth asserting. A test should walk every length through the small-copy thresholds, with each span alone in an unterminated heap buffer so ASan catches overreads. It should also check that copy-on-write still holds and that detach() still returns a buffer that can be freed.